Hosts write the program parameter again together with every other parameter, including right after they restore a project. Today each such write recalls the factory preset, so a reloaded project loses the user's edits and sounds like the start-up patch. The plug-in also calls the host's restart from inside the host's own parameter call. Writing the current program again should change nothing. Only choosing a different program should recall it, whether the write comes from the controller or from process. The current program and the other pseudo-parameters should survive save and load, and projects saved by older builds must still open.

Right now `setParamNormalized(kFactoryPresetsId, …)` recalls the selected preset every time it is written. It sets the plug-in's controls, sends one control-change update, updates the controller's normalized values and then calls the handler's restart with `kParamValuesChanged` before it returns. The saved state holds a uint64 header, each control's plain value and bypass, and nothing else. So after a project is loaded the program parameter has no remembered value. When the host replays every parameter, the program write looks like a new selection and the recall overwrites what was just restored.

Recalling only when the program changes needs two things. First, the current program has to be known on both threads. Second, it has to come back with the state. The stream has no count or version, and older builds stop reading after bypass. That makes the end of the stream the place to extend it. After bypass I will write a uint32 tag, an int32 count and, for each stored pseudo-parameter, its uint32 id and its normalized double. When reading, a stream that ends at bypass, a wrong tag, a negative count, a count above a small cap, or a record that is cut short all give no values. In those cases the pseudo-parameters stay as they are. Old projects load exactly as before, and older builds read new projects without noticing the extra bytes. I will apply the tail after the controls in both `restoreState` (once the audio lock is released) and `restoreControllerState`.

The comparison has to be made on the program index, not on the raw normalized value. With two presets, 0.9 and 1.0 both mean the second program, and 0.2 and 0.0 both mean the first. The controller thread and the process thread must share the current index. Otherwise a recall made through the controller followed by the same program arriving through process would recall twice and overwrite edits made between the two writes. Ignoring program writes completely would be simpler, but then real program changes would stop working, so the comparison is the right fix.

The restart should not run inside the host's call. After a recall, the next process block should report the recalled values through the output parameter changes. The editor's timer ping then sends one restart, and further pings send nothing until the next recall. If no handler is set, a recall and a later ping must not crash.

Several tests have to change. The documented-bytes test should still pin the first 30 bytes exactly, so the old layout is visibly unchanged. It should also check the tag, a count of 14, the first id 0x800 in little-endian order, and a total of 30 + 8 + 14 × 12 bytes. The recall test needs a fixture with a second preset, because rewriting the start-up program no longer recalls. It should assert zero restarts right after the write, the reported value on the next block, and exactly one restart after two timer pings. The debug-log test also needs a second preset so it still triggers a recall.

A new table-driven test should alternate between the controller path and the process path. It sets a user edit before each step and checks that only a real change of program restores values. On every other step the edit must be left alone. Elsewhere, the catalogue's expected state size and the host-view tests that expected a rewrite of the program to reset the sound need updating to the new behaviour.